The password box's keystroke and input-method filtering is built into the main window. This leaves the window class holding low-level event plumbing that is hard to follow or test. EncodePassword also takes win, loss and KO counts that it ignores. The filtering should stand on its own with the same behaviour, and encoding should take only what it uses.

Right now frmVelmar installs itself as txtPW's event filter. It carries filterPasswordKey and filterPasswordInput, plus an editsWithoutTyping helper in the source file. These decide what keyAscii reaches txtPW_KeyPress: Return/Enter, Backspace with or without Ctrl/Alt, Tab passing through, Copy/SelectAll allowed, Ctrl+V swallowed, and input-method commit strings handled. I'm moving all of that into a small QObject owned by the line edit. It gets a std::function callback to the window's handler, and the named KeyAscii codes replace bare numbers. A child filter is cleaner than subclassing QLineEdit because the widget stays a plain QLineEdit. The window's header then drops QInputMethodEvent and the two filter declarations. The source drops QInputMethodEvent and QKeySequence. The window's eventFilter probably needs a look so it no longer handles txtPW.

EncodePassword(circuit, wins, losses, kos) marks the last three Q_UNUSED and reads the combo boxes itself. It also overrides circuit with the checked button. Both callers already pass the checked id, or one past the last button when none is checked, so trusting the argument is equivalent. Tests should confirm the key mapping is unchanged, especially Ctrl+Enter giving 10 and Ctrl+Backspace giving 127. They should also cover the no-selection circuit.